The command-line companion has no way to list the serial ports with the COM numbers the program gives them, and no way to produce the program's printout of a data file. Users want a `ports` command and a `print FILE.dat -o FILE.pdf` command, with a choice of English or Chinese for the printout. With these they can pick a port and print a PDF without the GUI.

The options header holds the command list: the CliCommand enum with None, Read, Write, Info, Encode, Decode, Export and Import, and the CliOptions struct filled by parsing. Parsing never touches a radio or a file. To add two commands I give the enum Ports and Print members and update the header comment that lists the commands. Print needs a language choice, so CliOptions gets a language string that defaults to "english". The parser then probably checks that only english or chinese is given. Keeping the default in the struct means other commands never see an empty value.

In the parser, AcceptedOptions gets a language flag, set only for Print. Ports accepts no files and no output. Print takes one file and -o. Each command also needs help text, and the general help should point to ports as the way to see the COM numbers. Tests should pin down several cases. Ports with a file argument is refused. Print without -o is refused. A --language value other than english or chinese is an error. The language option is rejected on other commands.